Loading a large scene is slow because every object's outline is built twice: once when the object is constructed and again when the reader places its finished tree. The reader should build each tree's geometry only once, after the whole scene has been read, and this should make big files load noticeably faster.

Today every kind's constructor (cone, box, sphere, CSG, lathe, blob and the rest) calls UpdateGeometry directly. The scene reader creates objects through Make, and in Finish it calls UpdateGeometry again on each finished object that has no Parent. Everything built in the constructor is thrown away at that point. Objects created interactively do need their outline immediately, so I can't just remove the constructor call. What I need is a way for the reader to suppress that first build. I'll add an RAII scope counter, GeometryDeferral, backed by a thread_local count so that loading on another thread has no effect on the UI thread. Constructors will call a protected FirstGeometry instead of UpdateGeometry, and FirstGeometry skips the build while a deferral is active. Because it runs inside a constructor, the UpdateGeometry it calls is the constructing kind's own, which is the same as the current call. Blob calls it before it sets Threshold, also the same as today.

Make holds a deferral across the switch, so it covers exactly the construction. Every kind must make the switch. If one keeps calling UpdateGeometry directly, that kind still builds twice. A test should check two things: an object constructed inside a deferral has an empty Outline, and one constructed outside has a populated Outline. Nested deferrals must count correctly. After a load, every tree should end up with the same bounds as before.